On the product detail screen, several things a user expects to work do nothing. Tapping the large product picture opens no picture browser. The related-products and related-materials buttons are dead, and the panels under the switch are never filled for the product. Switch titles that run long in other languages get cut off. Other screens also cannot show a single product as a screen of its own with a Back button and the skin's bar picture. The picture browser, the related screens and the single-product view should all work, and should stay correct when the user steps to another product.

Right now `onClickImage` only resigns the count field. `RelatedBtnClicked` and `RelatedFileBtnClicked` are empty. `dismissPopController` only dismisses whatever is presented. `initDescRelateSwitch` rebuilds the description view and stops there, so the related-products and related-files panels hold nothing tied to the current product. The three switch buttons have fixed 120-point widths, so a long translated title is truncated.

For the picture browser, I present a `ProductDetailImageController` cross-dissolved over the screen and keep it in `imageController_`. It does nothing when `manyImagesArray_` is empty. The browser needs full and thumbnail addresses, the entity, the price (with a discount price only when `discount_flag` is set) and the title. `changeProduct` must push the same data again so the open browser follows the arrows, so I put the filling in one helper, `fillBrowser`, instead of writing it twice. In `changeProduct` I reload `manyImagesArray_` for the new `productID_`, refill the browser and set its tag to 0 so it starts at the first picture. The browser's left and right buttons mirror `position_`, but only once its view is loaded. Right after presenting, I copy the hidden state of the screen's own product arrows. `dismissPopController` drops `imageController_` so a stale browser is never refilled. To make the detail screen a valid browser delegate, the class now inherits `ProductDetailImageDelegate` in place of `PopControllerDelegate`. The browser's `setBrowserDelegate` casts that to `PopControllerDelegate`, so the dismiss path keeps working.

The related panels become real child controllers. On first build, each controller's view takes the place of the placeholder panel in the hierarchy (inserted above it, placeholder removed, pointer swapped), with the usual add-child and did-move calls. On later calls I reload the existing controller and do not stack new ones. A missing store gives empty lists, not a crash. The description view still goes above the related-products panel, which is now the real one.

The two buttons push full-screen versions of the same controllers. The detail screen may sit inside tabs under a navigation controller and may itself be covered, so I walk `parentViewController` to the outermost container and push there only if it is a `ui::NavigationController`. Dismissing then has to pop that screen. It pops only when the stack holds more than one controller and the top is not the detail screen, so a detail screen pushed on its own is never popped by mistake.

Other screens need a detail screen standing alone. I add a static helper that pushes the screen, shows the bar and installs a Back button whose action calls the caller's closure if one is given. It also puts the skin's `topbar-bg.png` behind the bar contents and removes product stepping. The bar image is guarded by a tag so that showing many products does not pile up image views on the shared bar. For the switch titles, letting the label shrink to a minimum size of 11 is simpler than widening buttons that have fixed positions.

Tests should check several things. Tapping with no images presents nothing. After `changeProduct`, the browser holds the new product's pictures at index 0 and its arrows match the position. Re-running `initDescRelateSwitch` reuses the child controllers. Dismissing pops a pushed related screen but never the detail screen. Two standalone pushes leave exactly one tagged bar background.